The command-line tool cannot reliably use files whose names are not valid UTF-8. On Unix-like systems a file name or a HOME/XDG_DATA_HOME-derived path can hold arbitrary bytes. When such a path is given to lookup (via --dat), save, import or export, the file is probably not found or a different name is used. Every path the user supplies, or that comes from the environment, should reach the file with exactly the bytes given. Ordinary UTF-8 paths should keep working as they do now.

Every command turns its path into a std::u16string before calling the directory routines. Lookup does this for the read file, Save for the write target, Import for each input file and Export for the output file. All of them use Utf8ToUtf16, the same converter used for text. That converter probably treats invalid UTF-8 as an error or replaces the bad bytes. That is fine for display text but wrong for a path. A path is a byte string, and if the bytes change, the name no longer matches the file on disk.

I will not make Utf8ToUtf16 more lenient, because other callers probably rely on its handling of real text. Instead I will add a path-specific converter, Utf8PathToUtf16, and use it at these four call sites. It must turn well-formed UTF-8 into the same UTF-16 as before, so existing paths behave exactly as they do today. It must also carry invalid bytes through in a form the file-opening side can turn back into the original bytes. The routines that take a char16_t path (LookupNumberInFile, SaveDirectory, ImportText, ExportText) probably convert back to bytes before opening. That conversion still needs a look, to confirm it reverses the new encoding and does not re-encode the substitutes as ordinary UTF-8.

Error messages through Fail still show the converted u16 path, so how it prints for odd bytes should also be checked. PrepareFolderOf still receives the raw std::string, which is already right. A test should import from and export to a file whose name contains a lone high byte such as 0xFF, and save into a directory reached through such a name. It should also confirm that plain ASCII and valid multi-byte UTF-8 paths convert exactly as they did before.